The `number` command writes its output even when some lines carry no number, or a number the device cannot accept, for example when a start and step push later lines past the top of the range. It should refuse instead, reporting the file, the first offending line and why, and write nothing.

Today the Number branch of the command switch just turns on line-number output on `m_numbered` and serializes the store. Nothing looks at the numbers themselves, so a file numbered only in part, or one whose generated numbers run past the device's top, is written anyway. I'll add a `CheckLineNumbers` on `CDocWithLineNum` and call it before output is enabled. Failure returns a `DocumentError`, so nothing is written. The check walks the editor text line by line with `NextLine` and `ParseDigitRun`. A line with no leading digits gets `IDS_LINE_NO_NUMBER`. A number of 0 or above `kMaxLineNum` (65279) gets `IDS_LINE_OUT_OF_RANGE`. It reports only the first such line, with its position. I won't fold this into `SortLines` or the renumbering code. Order and duplicates are a separate concern, and duplicates already have their own message.

The tests should pin both cases with the line reported. Three unnumbered lines with start 65270 and step 5 should get 65270, 65275 and 65280, so the third line should be out of range, assuming the options number the editor text before the check runs. "10 A" followed by a bare "B" should fail on line 2 for having no number.